When a key is typed while a re-colouring cascade is still working through the document, either just after a load or after typing "<!--", the lexing store does not resume the older cascade from where it had got to. It should re-lex only what the new edit disturbs and then carry on from the cascade's old position, without redoing paragraphs it has already finished. Every recorded paragraph end must also come out exactly as a full pass would make it. Large files and comment openings depend on this to stay responsive and correctly coloured.

In the tests, CatchUp lexes from the store's mark, ColouredUpTo(), to Count(). It stores each paragraph's end through AtLineBreak(LexPiece(...)) and returns how many paragraphs it lexed. It always runs to the end, so I cannot use it to stop a cascade partway. That is exactly the state I need: a load, or an opened "<!--", has been re-lexed only up to some point, and then a key arrives behind that point. The store header documents m_knownTo and m_sureFrom for edits that still need catching up with. An edit behind a running cascade probably has no good answer there, because the ends past the key that the cascade has already fixed are new, while the ends further on are stale.

The store side gets a jump. It records the edit with a start, m_jumpFrom, and a target, m_jumpTo. When the edited paragraph ends as before, the mark moves on to where the older cascade was and continues from there. Store's comment has to say it also returns true in that case. I prefer this to restarting the whole cascade from the key, which would throw away work already done. I also prefer it to trusting the old ends past the key, which would be wrong in the comment case.

For the test, CatchUp takes a limit, most, which defaults to INT_MAX, and stops once it has lexed that many paragraphs. The new test, storeEditBehindCascade, covers two cases on 1000 lines of "<p>a</p>". In the load case, the store starts with one stored paragraph, which is then replaced by 1000. In the comment case, a full pass runs first and then line 10 becomes "<!--". Each case lexes a fixed number of paragraphs (600 and 200 respectively), then edits the line at half the mark and catches up.

The expected counts are exact. For the load: one re-lex at the key, then paragraphs 600 through 999, giving 401. For the comment: one re-lex, then 210 through 999, giving 791. Finally, every StartOf(i) has to match a fresh full pass. Separately, the colouring needs to repaint paragraphs whose colours change outside the region the current paint covers.